In the racer scene, the car that drives the camera, the air shadow and the draw-order viewer is worked out from the sim more than once per frame. Each call asks the sim for the shown car again, so these can drift apart or waste work. The single-player and couch split-screen scenes should pick the shown car once per frame and use that same pose for the camera, the shadow and the viewer.

Right now racer_frame_scene calls race_shown_car(sim) inside the chase-camera call. Then stage_race_air_shadow takes the whole sim and probably finds the shown car again on its own. At the end, race_viewer(view, sim) builds the viewer from the sim a third time. So the camera, the shadow and the layer ordering each get their pose on their own, with nothing that makes them agree. I want to compute the shown car once and hand it to race_view, so that RaceView carries the car and the ready-made viewer. The shadow then takes that CarState, and append_to uses view.viewer. Another option is to keep passing sim everywhere and hope race_shown_car is pure and cheap, but that still leaves three places that must stay in sync by hand.

The other scene callers have to follow. The couch band scene passes race_shown_car(sim) into race_view. For the other player's air shadow it now uses a hoisted other_shown, which the ghost-car model also uses, and its own shadow uses view.car. race_view, RaceView, race_viewer and stage_race_air_shadow need their signatures checked, and any other callers need a look. A test should confirm that the shadow position and the viewer match the car the camera follows, including while the car is airborne.